The settings and fish dialogs currently write into a settings record that the caller hands them, rather than into the record the running tank draws from. Each frame reads the record in the view's state, so a change in a dialog may not show up in the tank. Route both dialogs' changes through the tank link so the next frame shows them.

Today SettingsForm is built with the tank link, the settings file and a separate AquariumSettings reference, and the fish count save takes that record too. So the dialogs update whatever record they were given. The record each frame actually reads is m_state.settings in CAquariumView, which RenderFrame hands to the tank. Rather than thread that reference through every dialog, I am adding two calls to TankLink. applySettings takes every Aquarium Settings key as the dialog holds it, and applyFishCounts takes the per-kind counts. In the view they forward to takeDialogSettings and takeFishCounts on m_state.settings. SettingsFile then only writes the file. This matches how the dialogs already reach the camera, tune and tint.

Every TankLink implementation needs the two overrides, so the header needs std::array. That covers the view, the test fakes and the fuzzer's QuietTank, which keeps a running record. The form's constructor loses the record argument, and saveFishCounts loses its record too. Tests should record what applySettings received on each tick and check that it matches what the form wrote to the file. The fuzzer should check ranges on the tank's running record.